The Preferences menu item should carry a check mark only while the Preferences window is in front. Today, once the window has been in front and then leaves that position, whether by another window coming forward or by being closed, Qt draws an empty box beside the item where the mark was. The item should look as plain as before, with no mark and no box, whenever the window is not in front.

MenuItem::setChecked makes the action checkable only when it turns the mark on. When it turns the mark off, it clears the mark but leaves the action checkable, and Qt draws an empty box beside any checkable action that has no mark. The fix goes in setChecked itself. It will set checkability to the same value as the mark, so an item is checkable only while it is checked. I could instead have each caller make the action non-checkable, but every item that gets marked and unmarked would hit the same problem, so the rule belongs in one place. The reason needs a short comment beside it, because the coupling looks odd otherwise.

The test has to tell three states apart: mark, empty box and nothing. It reads isChecked, then action()->isCheckable(). It should cover start-up, the window coming to the front, another window taking the front followed by enableMenuItems, the window returning, and the window closing. That needs a second throwaway Window subclass, plus the bringToFront helper that waits for Qt's active window. That helper is currently local to the application test, so I'll move it into shelltest and share it. Its QElapsedTimer include then leaves that file. This test file needs QAction to call isCheckable.